The hex/text terminal window still builds its labels by hand, with a constructor call followed by a separate object-name call each time. The sibling diagnostic windows have moved to the shared control kit for this, so this window reads differently from the rest. Its saved width and height also live in two loose members, away from the grouped settings the other windows now use. I want this window to follow the same conventions as the others. Saved sizes must load, apply and save exactly as they do now, and every control must keep its object name.

Today the constructor of formHexText makes each QLabel in two steps: it creates the label with its text and parent, then calls setObjectName. That pair appears five times, for labelRxData, labelTxData, labelDmpID, labelDmpPort and labelDmpFunc. Nearby, the text boxes already use one-call helpers such as TerminalBox and DigitBox. The other diagnostic windows, formDiagFilt and formOnLine, now call kit::Label(parent, name, text), and formOnLine also calls kit::Button. So the labels in this window are the odd ones out. The fix is a one-for-one swap to kit::Label, keeping the same parent, object name and caption.

Parents matter here. The three DMP labels are parented to dmpColumn_, not to this, and that has to stay, because that column is shown or hidden as a unit. Oddly, textDmpPort is created with this as its parent while its neighbours use dmpColumn_. I am leaving that alone: it is not part of this job, and changing it could affect visibility or layout in ways I have not checked. The object names must also stay exactly the same strings, since tests and probably stylesheets find controls by name. I should confirm that the kit header is already included in this file, or add it the way formOnLine does.

The second part of the job is the saved window size. formWidth and formHeight are plain members. RestoreFormParameters reads them with ReadInt16, SaveFormParameters writes them with WriteWindowSetting, and Form_Load and Form_Unload also read and write them. The sibling windows are moving per-window persisted values into a settings struct; formDiagFilt, for example, now builds a DiagFiltSettings. I am moving the two sizes into settings_.width and settings_.height and replacing every use. The struct has to be declared in the header with std::int16_t fields, because Form_Unload still assigns through static_cast<std::int16_t>. Both fields must default to zero, because Form_Load treats a value that is not positive as "never saved" and falls back to kDesignWidthTwips and kDesignHeightTwips. A nonzero default would quietly stop that fallback from ever happening.

The behaviour must not change, and I am keeping every condition as it is. SaveFormParameters still returns early when dialogue_ is null, so a window that never opened this run does not overwrite the stored size with zeros. Form_Unload still skips the size capture when the placed window is minimized, so a minimized window does not record a tiny size. It also still subtracts kDmpColumnTwips from the width when dmpTest() is on, so the stored width never includes the DMP column and a later load without DMP does not come up too wide. The INI keys stay "Width" and "Height", so files already on disk keep working.

I considered going further, for example reading the size straight into a struct through a helper. But the other windows do this differently each time, and a smaller change is easier to review. Renaming the fields and keeping the same read/write calls is the least risky form of this.

A test should check that each of the five labels exists under its object name with the right text, and that the three DMP labels are children of the DMP column. For the size it should check four things: a restore with a missing key leaves zero, so the design size applies on load; a saved width and height survive a full round trip; with DMP test enabled, the saved width excludes the column; and when the dialogue was never created, nothing is written.